The report class that loads a routine's standard layout, takes its rows and is handed to the print dialogue is named TRelatorioMotor. That reads almost like TMotorRelatorio, the rendering engine, so code that holds both, as some of the component tests do, is hard to read and easy to get wrong. Callers should use a name that says what the object is, a report built from a layout, across the framework, the desk application, the Qt output and the tests. Nothing about printing should change.

Today TRelatorioMotor derives from TRelatorioImprimivel. Its constructor takes the layout string and the toolkit and throws ERelatorio when the string is not a layout. It also holds the device names kDispositivoTexto, kDispositivoPdf and kDispositivoTela, and the static RegistrarSaidaInterativa hook. The trouble is only the name. TRelatorioMotor and TMotorRelatorio differ by word order, and a fixture that declares a TRelatorioMotor member next to a unique_ptr of TMotorRelatorio shows how easily the two get mixed up. I am renaming the class to TRelatorioDeLayout, because the layout is what sets it apart from the engine.

I could add an alias and keep the old name working, but that leaves the ambiguous spelling in use, and every caller is inside the project. So I rename in one step. That covers the class and its constructor in the header, the forward declaration and the return type of RelatorioAverbacoes in the desk header and source, RegistrarSaidaInterativaQt, the static device constants used by TJanelaDesk::ImprimirAverbacoes and by the PDF entry point, and the sample main. Some wrapped lines grow longer and need to be reformatted. Local variable names such as relatorioMotor can stay as they are.

In this test file the Emitir helper takes the report by reference, so its parameter type changes, along with the three tests that construct the report. Behaviour must stay the same. The existing tests already check that the dialog offers the customised layout, that the standard layout prints unedited after the designer, and that an empty table shows a message instead of a dialog. They should pass without any change to what they assert.